When no runtime folder is set, temporary files go to /tmp/norvn-<uid>/. If something that is not this user's folder already sits at that name, such as another user's folder, a symbolic link or a plain file, the folder checks fail and the program cannot run its temporary work at all. That name is shared, so another account can make this happen. Such a run should go ahead in a private folder of the user's own instead. The same folder should be used again at the next start, so that leftovers from a killed run still get cleaned up.

Today tempFolder returns withSlash of XDG_RUNTIME_DIR plus "norvn/" when that variable is absolute. Otherwise it returns "/tmp/norvn-<uid>/". ensureTempFolder passes that straight to ensurePrivateFolder, which makes the folder if it is missing and returns false if it is not a real folder owned by this user. When the name is already taken by anything else, every call fails, and nothing this process does can get past that. The checks are right to refuse the path. The missing piece is somewhere else to go.

My plan is to keep the usual name whenever it is free or already ours. Only when an lstat shows a non-directory there, or a directory with a different owner, do I switch to a private fallback. I make that folder with mkdtemp under the same base as "norvn-<uid>-XXXXXX", which gives mode 0700 and a name nobody can predict. I could call mkdtemp fresh at each start, but then files left by a killed run would sit in an old folder and never be removed. So I keep the fallback's name in $XDG_CACHE_HOME/norvane/run-folder, falling back to ~/.cache when that variable is empty or relative. I write that record with writeFileAtomically at mode 0600. A failure to write it is not fatal: the next start simply makes another folder.

Reading the record back needs care, because the file could contain anything. I accept the kept path only if it is exactly the base, then "/norvn-<uid>-", then six characters that are ASCII letters or decimal digits (QChar::isDigit, which also accepts non-ASCII digits). It must also still pass ensurePrivateFolder. Anything else, such as a home path, a path containing "..", or some other folder, gets a new mkdtemp. The name check is strict on purpose, so the record can never point the program outside that one narrow shape.

The choice has to be stable for the life of the process, since every temp file path is built from tempFolder. The first caller may be on any thread, so I store the decision in a static struct with the usual path and the chosen folder, guarded by a mutex. I recompute only when the usual path changes, for instance when the base changes. There is still a window between the check and ensureTempFolder in which someone could create the usual name. So if ensurePrivateFolder fails, no override is set, the current folder is still the usual one, and that name is now taken by someone else, I switch to the fallback once and try again.

Tests cannot plant things in the real /tmp, so I add setSharedTempBaseForTest to swap the base. An empty string restores "/tmp", and the function resets the stored choice under the mutex so the next call decides again. The header comment needs to describe the fallback and the record file, and it should declare the hook.

The test should run three cases: another user's folder (which needs root to chown, so it is skipped otherwise), a link to a folder, and a plain file. It should check that tempFolder returns the usual name plus "-" and six characters with a trailing slash. The folder must be mode 0700, owned by this user and not a link, and files must be writable inside it. Whatever stands at the usual name must be left untouched, and the record must hold the folder's path. After resetting the base, a second start must return the same folder and claimTempFolder must remove a registered leftover. Finally, kept names that do not fit the shape, or are not our private folder, must not be followed.